When the analysis window advances, the rows that hold each frame's kept spectral peaks (bins, relative areas and absolute areas) are handled differently from the pitch-match rows. The match rows already turn as a ring, but the peak rows are probably still moved from slot to slot on every step, which is wasted copying. The peak rows should turn with the same ring as the match rows. Every reader and writer must still see the right frame's peaks at its current slot. Harmonic search and set-connection results must stay exactly as they are now.

In this file, SearchHarmo, ConnectHarmo4Full and ConnectPartial read a frame's kept peaks by indexing AllMax, AllMaxArea and AllMaxAbsArea directly with the slot number. The three fill-in paths of ConnectHarmo4Full all use AllMax[k]: the listed-set path and the consider lambda's path, which also use AllMaxArea[k] and AllMaxAbsArea[k], and the ForEachSetOfPitchRun/ForEachSet calls. ConnectPartial uses AllMax[k] to build sets and as the kept list it merges the virtual peak into. That indexing is only right while row number equals slot number. Once the peak rows share the ring that AllMatchPitch and CanMatchPitch use, row and slot differ, and every direct index here would read some other frame's peaks.

The class is gaining a shared RingRow(slot) plus accessors PeakBins, PeakAreas and PeakAbsAreas. The offset rowOfSlot0, renamed from matchRowOfSlot0, now covers the peak rows too. My job here is to route every peak read in the harmonic search through those accessors. I could write AllMax[RingRow(k)] at each site instead. But that spreads the ring arithmetic around and makes it easy to miss a site, so the accessor is the single place that knows the layout. Keeping the arrays physically shifted would avoid touching this file at all, but it keeps the copying this work is meant to remove.

In ConnectHarmo4Full, frame k is fixed for the whole call. So I take the three pointers once, as const locals named peaks, peakAreas and peakAbsAreas, next to set = HarmoPeak[k]. The lambdas capture them, and MemberAreas, ForEachSetOfPitchRun and ForEachSet receive them. That also saves repeating the row calculation inside the hot set enumeration. SearchHarmo already takes local pointers at the top, so only their initialisers change. In ConnectPartial, the kept pointer comes from PeakBins(k), and the listed-set fill uses PeakBins(k)[peak] for real peaks while the virtual peak still writes virtualBin.

The edge I must respect is that only the three peak arrays rotate. MaxNum, HarmoPeak, HarmoArea, HarmoAbsArea and FrameState stay indexed by slot. So MaxNum[k] keeps sitting beside PeakBins(k), and results still go into HarmoArea[k] and HarmoAbsArea[k]. Mixing the two kinds of index is correct only if every peak-row access goes through the accessor. A single leftover AllMax[slot] would silently read a stale row, so I want to grep the whole project for direct uses of the three arrays. Bulk operations that take the whole array are fine either way: the memsets in ReInit, and probably the copy in the assignment operator, as long as rowOfSlot0 is copied along. RingRow subtracts kWindowFrames once rather than taking a modulo. That assumes slot stays within 0..29 and rowOfSlot0 stays below kWindowFrames, which the window-advance code must keep true.

Other places need the same treatment. GetHarmoArea and GetMax must read and write the peak rows through the accessors. That includes the "analysed" marker, where row [0] reads 0 instead of -1. ClearSlot must clear the ring row and put the -1 marker there. MatchPitch must read its peak bins the same way, and MatchRow and CanRow should use the shared RingRow. The test peer's AllMax, AllMaxArea and AllMaxAbsArea hooks must map through the accessors. The code that advances the window still needs a look: it should turn rowOfSlot0 once, stop moving the peak rows, and clear the slot that enters.

A test should fill the window and advance it several times, so that rowOfSlot0 wraps past the end. It should then check that each frame's peak bins and areas are found at its new slot. It should also check that SearchHarmo and the connect functions give the same HarmoPeak, HarmoArea and HarmoAbsArea as on a window filled from scratch with the same frames. A cleared slot should read -1 at its first peak through the accessor no matter where its ring row lies.